The entry viewer's grid says which module a part lies in, but a missing module, the newest module and the archive kind are not clearly visible in the cells. Today a missing module is probably only told through text, such as the accessible description "Modul fehlt". Users scanning the grid want to see it at a glance: a red cross for a part in a missing module, a green mark for a part in the newest module, and a gold box for an archive. Parts in an installed module and the other columns should stay unmarked. A test should keep this from regressing.

Right now the grid exposes a part's module state through the model: the accessible description of the first cell reads "Modul fehlt" for a missing module, and cellText gives the file names. The existing tests check only those strings. Nothing checks that a status or kind mark is actually painted. The drawing itself probably lives in a delegate or the grid's paint code, which I still need to look at and likely extend. What the user sees is pixels, so the check that matters is on pixels.

So I want a test that grabs the grid's viewport into an image and counts coloured pixels in the small square at the start of a cell. The layout I'm aiming for puts the status mark in a 16 by 16 area at the cell's left edge, sampled from a 2 pixel offset and 15 pixels wide. The kind mark sits 15 pixels further right, which makes its offset 17. A small helper takes the image, a cell rect and an offset, and counts reddish, greenish and gold pixels. Each colour check uses loose thresholds, so antialiasing and style differences don't break it. I'd rather do this than compare against a reference image, which would be brittle across platforms and fonts.

With Bitmaps selected, the first column has three rows. Row 1 is a part in an installed module and must show neither red nor green. Row 2 is in the newest module and needs more than 10 green pixels and no red. Row 3 is an archive, and with offset 17 it must show gold, while row 1 at that offset must not. Columns 1 and 2 in rows 1 to 3 must hold no mark colour at all. I print the green and red counts on failure to make tuning easy.

Then, with AA selected, both parts are in a missing module. Rows 1 and 2 need red above 10 and no green. Row 3 has no part, so it must show no red, which guards against painting a mark for an empty row. Before each grab I set the pages widget back to index 0, so the grid is the visible page and cellRect maps to what is drawn.